When the screensaver starts, the first background picture is already chosen and checked on a thread of its own while the application starts up. Its decoding does not share that thread. Once the window is being created, taking that picture starts yet another thread for the decode. I want the thread that chose and checked the picture to also decode it once the screen size is known. The window's thread should start no thread for the first picture. A picture that ends up unused must still let that thread finish, so nothing hangs at exit.

Today `checkFirstPictureAhead` runs `std::async`, reads the picture settings, draws one listed picture, checks it, and hands back a `std::future<std::optional<FirstPictureAhead>>`. That value is a plain struct holding the path and the `CheckedPicture`. The future travels through `runSaverWindow` into `TForm1`'s `FormCreate`, and its value goes on through `WordCycle::FormCreate` into `PictureCycle::startFirst`. If the picture is still on the list and checked well, `startFirst` calls `decodeBeside`, which probably launches a fresh async decode from the window's thread. So the pre-start thread finishes early and a second thread is spun up later on the critical path. The decode needs the screen size, which the pre-start thread does not know, and that is why it was split.

I'll turn `FirstPictureAhead` into a class that owns the one thread for the whole job. Its constructor takes a `choose` callable that returns a path, or an empty one for none. The thread runs `choose` and `checkPicture`, then publishes `{path, ok}` through a promise. If the picture is ok, it waits on a second promise for the screen size and then decodes with `decodeCheckedPicture`. `checked()` waits on a shared future so it can be asked more than once. `decode(screen)` sets the size and hands over the picture future, and it can be taken only once. `fromSettings` wraps the old settings-reading draw as the `choose` callable. Any exception from `choose` leaves the path empty, so `startFirst` draws and checks itself as before.

I could keep the struct and return a richer future, but the screen size has to flow into a thread that already exists, so a promise is needed. The lambda also captures `this`, so the object must not move. I'll delete copying, create it with `make_unique`, and pass a raw pointer down through `runSaverMode`, `runSaverWindow`, `TForm1::FormCreate` and `WordCycle::FormCreate` into `startFirst`. `TForm1`'s own signature still needs a look. `startFirst` now reads `ahead->checked()`. On a good, listed picture it sets `m_curPicIndex` and returns `ahead->decode(m_screen)`. A listed but bad picture is marked unloadable, and an unlisted one falls through to the normal draw.

The tricky case is a picture that is checked ok but never decoded. This happens when it is not on the list, when pictures are off, or when the window closes during set-up. The thread then sits waiting for the screen size. The destructor sets an empty size unless `decode` was called, and the thread treats an empty size as "not wanted" and returns a null image. The future from `std::async` joins on destruction. Since `m_picture` is declared last, it is built when the promises are ready and torn down first, after the destructor body has released the wait. A thread that checks badly never waits at all.

Tests should pin a few things. `fromSettings` with a damaged draw reports the path with `ok` false, and a good draw reports ok. `decode(Screen)` yields an image of the screen's size. An unused, ok ahead is destroyed without hanging. With `ShowPict=0` the checked path is empty. The `PictureCycle` test should build an ahead from a fixed path, pass its address to `startFirst`, and confirm no draws happen and the index and colour still come out right.